Several parts of the renderer call GDAL directly. That includes the territory export to an Excel sheet, the table list reader and the territory outline hulls, and each one registers drivers and reads error state in its own way. When the GDAL support is missing or fails to load, the effect is different from caller to caller and none of them explains it. The territory XLSX export should go through the same shared GDAL access as the other callers. It should report cleanly when that access is unavailable and keep its current behaviour: a temporary file beside the target, rename on success, and the German error message.

Right now writeXlsx in the territory file calls GDALAllRegister on every export and looks up the "XLSX" driver by name. It creates a dataset in a hidden temporary file next to the target, named with a leading dot, the base name and the process id. It adds a "Gebiete" layer, creates one string field for each entry in kColumns, and writes one feature per CTerritoryImportLine, filling the cells from cellsOf. The sheet is only really written when GDALClose runs, so the code resets the CPL error state before closing and treats a CE_Failure afterwards as a failure. The error text shown to the user comes from CPLGetLastErrorMsg. That global message may have been left behind by an unrelated GDAL call, and the function never loads GDAL through the same path the table list reader now uses.

The other callers are moving to a shared CGdalFormats, obtained with GdalFormats::Get(error). That call returns null and fills in an error when the module cannot be had. The table list reader already drops its own registerDrivers, its QuietErrors handler and its Dataset wrapper, and the outlines code delegates Hull to it. I want this file to follow the same pattern, so its gdal.h and ogr_api.h includes go away completely. Keeping a second direct GDAL path here would mean another set of driver registrations and another reading of global error state, which is exactly what the other files are getting rid of.

The new writeXlsx first gets the formats. If that fails it returns false straight away, and the error from Get is already in `*error`. It then turns kColumns into a QStringList of header names and builds a QList<QStringList> of rows from cellsOf, reserving space for lines.size(). It hands these to WriteSheet together with the temporary path, the layer name "Gebiete" and a local message string. The temporary file handling stays as it is: the stale temporary is removed first, then on success the target is removed and the temporary renamed into place, and on any failure the temporary is removed. The user-facing text keeps its form. It ends with a period when there is no message and with ": " plus the message otherwise. The message now comes only from what WriteSheet reports, not from leftover global state.

A few edge cases matter. An empty list of lines should still produce a sheet that has only the header fields. A failure while closing has to come back through WriteSheet's return value and message, since this code no longer sees the close. When Get fails, the temporary file has not been touched yet, so there is nothing to clean up. I should check that WriteSheet writes every cell as a string, the way the old code used OFTString fields, so that nothing gets coerced into numbers.

For tests, I want to export a few lines to XLSX and read them back through the table list reader, checking that the header and every cell match. A failed export should leave neither the temporary file nor a half-written target behind, and its error should start with the quoted path. A case where GDAL is unavailable should return false with a non-empty error.